When no printer is installed, clicking Print or Print Page on the blank VSP report window does not tell the user that printing failed, and the window may be left unusable, for example with the print button disabled or a busy cursor stuck. The user should get a plain "列印失敗…" message for each attempt, and paging should still work afterwards.

The print handlers, cmdPrint_Click and cmdPrintPage_Click, probably disable the print button and set an override cursor before handing the report to a QPrinter. On a machine with no printer that hand-off fails, and the handlers probably neither report the failure nor undo that state. What I want is for each failure to go through the window's usual prompt path: a Sure-kind prompt whose text starts with "列印失敗". Then the button is re-enabled and the cursor restored on every exit path. A scoped guard that restores state is cleaner than resetting things by hand before each early return, though I still need to check how the handlers are laid out now.

The test can only run where QPrinterInfo::availablePrinterNames() is empty. Anywhere else it would really print, so it skips itself there. It builds a long report and uses ScriptedPrompts to capture the dialogs. It clicks both print buttons and expects exactly two Sure prompts with the failure prefix. It then checks that printButton() is enabled, that QApplication::overrideCursor() is null, and that cmdNext_Click still moves currentPage() to 2, which shows the window is still usable.